The header comments for the file channels say too little. They never mention that closing a channel commits a file being written. They don't say what an open with a mode other than 0 or 1 returns, or that a file being read is loaded whole and closed right away, with too-large or non-regular files refused. They also leave out what happens on reads or writes to a channel in the wrong mode, or a negative count. Callers need these rules written down.

Right now the header says that opening closes the channel if it is open, that mode 1 reads and mode 0 writes, and that the call returns 1 or 0. The read functions list only running short of bytes as fatal. The implementation does more than that. Closing a writing channel commits the replacement. Any mode other than 0 or 1 falls through and returns 0. A read-mode open reads the whole file into memory up to a 1 MiB limit, so the descriptor is closed at once, and a directory or a larger file gives 0. take_bytes exits with code 3 when the channel is not reading or the count is negative, and writing_channel exits with code 3 when the channel is not writing. None of this is stated where callers will look.

I'm only extending the comments. I'll keep the wording short and in the header's existing style, and put one shared note on wrong-mode access ahead of the read and write declarations rather than repeating it on each function. The tests should pin down what the comments promise. A file of exactly 1 MiB opens, one byte more does not, and a folder or an empty name does not. Reading an unopened channel exits with code 3.